The RGBA/BGRA to I420 conversion in the screen recorder is vectorized only for baseline SSE2, even on x86-64 processors that have AVX2. At higher resolutions or frame rates the conversion takes a large share of each tick, and the video loop can fall behind. The conversion should use AVX2 when the running processor supports it and fall back to the current code elsewhere. The same binary must run on every x86-64 machine, output must stay byte-for-byte identical, and builds on other compilers and platforms must still work.

Right now `to_i420` works out the rows that changed, rounds `top` down and `bottom` up to even rows, and runs a row loop inline. For each row it calls `luma_row<R, B>` for the Y plane, and on even rows it also calls `chroma_row<R, B>` for the U and V planes. Both helpers use restrict pointers so the compiler vectorizes them. On x86-64 it can only assume SSE2, so those loops get 16-byte vectors. A processor with AVX2 could take twice the lanes per instruction, and the loop never uses them.

I don't want to build the whole program with `-mavx2`, because it would then crash on older machines. A hand-written intrinsics version would be a second copy of the arithmetic that has to match the scalar `luma`/`chroma_u`/`chroma_v` exactly, and I'd rather not maintain that. GCC's `target_clones("avx2", "default")` compiles one function twice and picks the right copy through an ifunc resolver at load time. The source stays single and the results match, since the arithmetic is integer.

For that, the hot loop has to live in a plain non-template function, and the clones must include the inner loops. So I move the row loop into a template `convert_rows<R, B>`. I mark it, `luma_row` and `chroma_row` `[[gnu::always_inline]] inline`, so each clone inlines them and compiles them for its own target instead of calling the SSE2 versions. Then two ordinary functions, `convert_rgba_rows` (R=0, B=2) and `convert_bgra_rows` (R=2, B=0), carry the clone attribute. `to_i420` picks between them with `if constexpr (R == 0)`. The restrict qualifiers go on `convert_rows`. The cloned wrappers take plain pointers, which is fine once the body is inlined into them.

`target_clones` needs ifunc support. I limit it to GCC on x86-64 Linux with a macro, `ZT_VECTOR_CLONES`, that expands to nothing elsewhere. Clang handles the attribute differently, so I leave it out there too. On those builds the functions are ordinary and behave as they do today. The odd-width case doesn't change: `cw = w / 2` is computed as before, so a trailing odd pixel still only goes to luma. The even-row rounding of `top` and `bottom` stays in `to_i420`, unchanged. With `always_inline` on templates, a compiler that can't inline would give an error, not slow code, which is what I want. I should still check the compiled output shows both clones and a resolver.

A test has to show that the output is unchanged: the same Y, U and V bytes for RGBA and BGRA input, across odd widths and partial row ranges, compared against the scalar formulas. It can't force a particular clone, so it checks correctness on whichever path the test machine takes. Existing screen recording tests that decode frames and check colours also guard this. The speed gain itself isn't something a unit test should pin down.